Each place that reads the archive's block chains has its own idea of how a block is laid out. One keeps its own copies of the next-field size and the offset limit. Another, the directory tree used for editing, walks nodes on its own. Callers reading an entry's data also have to take the block size and offset apart by hand. These copies can drift apart, and then the editor would see a different archive than the reader does. The layout should be defined once and used by every walker. Reading an entry's stored bytes should take just the header and the entry. When such a read fails, the error should say which entry and archive it was for.

Today the block chain header describes the block layout itself in its leading comment: a u32 next offset, then block_size - 4 bytes of payload, with a next of 0 meaning the rest follows contiguously. It also defines ByteRange. The walker in the source file repeats the layout as literals: `block_size_ > 4`, `block_size_ - 4`, `kBatchSlack = 4 * kBatchBlocks` and a private kMaxOffset. I am moving the layout, ByteRange and the overflow checks into format/chain_layout.h. ChainWalk then holds a layout object instead of a raw block size, and asks it for has_payload() and payload(), checking offsets with payload_offset_fits(). The header keeps a short comment pointing there. Everything that used ByteRange from this header has to reach it through the new include, so those users need a check.

I am also adding read_entry_chain, which takes the DatHeader and the DatFileEntry. Callers stop passing block size and offset separately, and a failure carries the entry, the header and length_hint as its ErrorContext. At the same time DirectoryTree::load stops recursing through its own load_node and goes through the shared directory walk. That way loop and depth errors match the reader's. Tests should pin down a few things. Chains with block_size at or below 4 must behave as before. Offsets near the 32-bit limit must still give the payload-out-of-range error. A looping chain must still end at `size`. A failed entry read must report its context.